Several statements in the kit's manual no longer match what the programs do. It misquotes the debugger's status line and the reset-test failure screen. It is vague or wrong about T=, AUTO, byte-mode speed, LO_PWR, the file converters, DASMFILE.FIL, the kernel file name, what KAV_TEST does, and what Q does in the applications. Users follow this text when the link fails, so every claim must describe the real behaviour. Please bring the checklist and the introductory sections into line with the programs, and make no claims the software does not support.

The manual is plain text, and the troubleshooting checklist and the opening sections read like a summary written before the programs settled. Some claims are now wrong. Others are loose enough to mislead. Note 6 says the reset failure screen names the port line that did not answer, but the screen reports which of the test's three steps failed. Its mention of HPACK needs explaining: that is the board's answer on the port's ERROR pin. The same note lists Q as the quit key, yet any key other than 1, 2, 3 or H ends the program, so I say so.

Note 10 says T=?? "lets the host wait longer", which suggests one longer wait at the start of a word. In fact the count is a limit of ?? port reads, and it applies before every byte or nibble of a word, not only the first. That difference matters to someone tuning a noisy cable, so I spell it out. Note 13 calls AUTO an agreement between kernel and program. It really tries byte mode and falls back to nibble mode when the kernel cannot answer in bytes. Saying so also explains what users see on an SPP port. In the printer-port section, "about twice as fast" is a guess. What is true is that a word from the board takes 4 handshakes in byte mode and 8 in nibble mode. I state that and leave the timing to the reader.

KAV_TEST in note 18 is described as testing port lines. It actually resets the board, boots the kernel afresh, asks the user to confirm that the LED cycles red, yellow and green, and then shows a sawtooth ramp looped back through the board. Getting Started quotes "Enter a command or F1 for help" as the status line. That text belongs to the command window, and the status line reads "CMD> KRV550K5x KAV Ready", so I quote both. The applications paragraph says all of them "end with Q". That is not true of the instruments and generators: Q leaves the target running, and KAV_DTMF and KAV_SG first ask whether to stop the generator. I keep the claim about loading target programs to those programs only, since the text-mode tools probably do not load one.

In the KAV files section, "the debugger converts between the three formats" overstates it. The debugger writes HEX images and COFF files from files and memory blocks, and KAV5LOAD writes HEX images. It does not produce .KAV. DASMFILE.FIL holds the last file the loader was given, except K5X.KAV, and KAV_HLL uses it to follow a COFF program in its C source, so the sentence needs that precision. The kernel section says its symbols come from K5X.KAV only, but the kernel file can also be K52.KAV.

The power section has two sentences I cannot back: that the port cannot supply the board, and that a port-powered board answers the reset test at random. I drop them rather than keep speculation in a checklist. LO_PWR was described as keeping data lines high "between words" to help weak laptop drivers. The accurate statement is that after every word it leaves the data lines at 0xFF and releases strobe and reset. I state only that and leave out the reason.

Everything else stays as written, including the straight-through cable advice, the port addresses, the kernel's 256-word location, and the numbering of the notes, so cross-references keep working. A line count check is sensible because notes 6, 10, 13 and 18 grow. A useful test would check that strings the manual quotes, such as the status line and the command-window prompt, appear verbatim in the debugger's sources. That still needs a look at where those strings are defined.